Today, `watch` only notices cameras as they are plugged in. Users want it to copy each camera's footage to a folder they name with `--offload`. With `--format-after`, it should wipe a card only after every file on it is copied and verified. `--jobs` should limit how many cameras run at once.

The Options struct holds the parsed command line: selectors, password sources, and the since/until window for history. Nothing in it says where to send footage, whether to format afterwards, or how many cameras to handle in parallel. Command describes each subcommand and its audit event, but it has no per-command notion of concurrency. I'm adding offloadTo as an optional string, formatAfter defaulting to false, and jobs as an int where 0 means "use the command's own bound". Command also gets a jobs default, where 0 means all cameras.

Keeping the default per command makes sense because copying is disk-bound and is probably best kept to 2, while other commands can still hit every camera at once. The parser accepts --jobs only as one or two digits and rejects anything below 1. Because of that, 0 never reaches Options from the user, and 0 can safely act as the sentinel. Tests should pin down the rejection of 0, 100, and non-digits. They should also confirm that the effective bound falls back to Command::jobs, and that a card is never formatted unless every file was verified. Whether --offload or --format-after on commands other than watch should be refused still needs a look.